Turning bytes into hex text with B2HInto is slow on large buffers. It runs one byte at a time and looks up two separate digits per byte. This encoder sits on paths that convert a lot of binary data, so its throughput matters. I want it to be much faster on big inputs, especially on x86 machines with SSE2. The output must not change: two upper-case digits per byte, high nibble first, no separators, and nothing written past 2×size characters. Every length and every starting alignment has to give exactly the same result as today.

Today B2HInto loops over every byte and does two separate stores, each one looking up a nibble in kHexDigits. That is two table reads, two byte stores and index arithmetic for every input byte. The compiler can't do much with it, so a large buffer costs a lot of scalar work.

On SSE2 I'll take 16 input bytes at a time. I split them into high and low nibbles. The high nibbles come from a 16-bit shift right by 4, masked with 0x0F so bits from the neighbouring byte drop out. The low nibbles come from the same mask alone. I interleave them with unpacklo/unpackhi, high first, which gives two 16-byte vectors of nibbles in output order. Each nibble becomes '0' + n, plus the gap between '9'+1 and 'A' when n > 9. A signed compare against 9 is fine here because nibbles are 0..15. A pshufb lookup would be shorter, but that needs SSSE3, and SSE2 is the baseline I can assume on x86-64.

The leftover bytes, and every byte on non-SSE2 builds, go through a scalar tail. I'll make that tail a single two-byte memcpy from a constexpr table of 256 digit pairs, built at compile time. That is cheaper than two lookups, and it makes kHexDigits constexpr too. Loads and stores are unaligned, so the data pointer and out can start at any offset. The loop condition i + 16 <= size means it never reads past the input and never writes past 2*size. Lengths under 16 go entirely through the tail.

Other hot paths, like the header reader and the nested walker, are being tightened in the same pass, but they don't touch this function. The test has to pin down exactness around the block boundary. That means every length from 0 up past several blocks, and every starting offset from 0 to 16 to cover misalignment. It compares against a naive reference and checks that sentinel bytes after 2*length are left alone, so there is no overrun. It should also check that BV2H, which probably goes through the same encoder, agrees.